Several settings test files each carry their own copy of the same small helper that builds a settings Record with given initials, record value and IniMode. Two of them also duplicate a file-reading helper. The copies can drift apart. The test suites should share one definition instead.

Today this test file defines withInitials in an anonymous namespace. It takes three characters, a record value and a mode that defaults to 3, calls settings::setInitials, then sets r.record and r.IniMode. Two other test files define the same function, and they also define fileBytes, which reads a file through QFile and returns an empty QByteArray if the open fails. Each is file-local, so the duplication is legal, but any change to how test records are built has to be made three times.

I'm moving these into a shared test header, SettingsHelpers.h, and including it in each test file. This file keeps its le32 helper in its own anonymous namespace, because nothing else uses it. The shared header probably has to put its functions inline, or in an anonymous namespace, so that linking the test files together doesn't fail on duplicate symbols. It also needs to pull in the Record, setInitials and Qt file declarations itself. Behaviour must not change, including the default mode of 3. The existing tests should pass as they are.